When a fuzzy expression uses a shape function whose arguments the generator refuses, for example `(s 10 5) or high` where left is greater than right, the failure should come out like every other evaluation failure. That means a parse error naming CalcFuzzyFunction at line 1 and quoting the expression as read so far. Deffuzzy reading should refuse such shapes, reversed ranges and duplicate variable names in the same way. The evaluation failure tests also only check the start of each message, so a wrong or missing quoted text goes unnoticed. They should check the whole message.

The parameterised ObjectFailure test builds the expected prefix "Parsing Error, %s in %s at line 1: " from each case's message and routine. It then compares only that many leading characters of what ParseMessageOf returns. Its comment says the quoted text after the line belongs to the tokenizer and is not ours to check. Nothing checks that part of the message, and it is what a user reads to find where the expression went wrong. The cases cover missing operands for hedges, invalid items, unexpected tokens, a wrong argument count for tri, and bad X/Y pairs. None of them covers a shape generator refusing its arguments.

I want a refused shape inside an expression to be reported through the same parse-error path, with CalcFuzzyFunction as the routine. Reader tests for deffuzzy gain matching cases: a reversed `(range 10 0)` is reported from ParseFuzzyVariable, an `(s 10 5)` term from CalcFuzzyFunction, and both carry the "Invalid range arguments" text. Once a message is rewrapped like this, the quoted text is the part most easily lost or garbled. A prefix comparison would pass even if the quote came out empty. So I compare the whole string.

I do this by adding a Quoted field to TFailureCase and formatting the expected message as the prefix followed by the quote in double quotes. The field goes before Routine because Routine has a default and most cases rely on it. Every case now has to state its quote. The alternative would be a second assertion that the message merely ends in some quote. That would still not show that the quoted text is the expression as far as it was read, which is what the new comment and test name promise.

The quotes must match the tokenizer's output exactly. Tokens are separated by single spaces and followed by a trailing space, so "()" becomes "( ) " and "[high] [low]" becomes "[ high ] [ low ] ". The quote covers only what was read up to the error. For "high ) and low" it ends at "high ) ". For "high very low and medium" the whole expression appears. The new case's message has two spaces after "arguments." and prints both bounds with four decimals, "Left (10.0000) is greater than right (5.0000)". It ends in "( s 10 5 ) or high ". The nested value-pair cases quote the full bracketed lists.

Other places have to agree. Callers that catch the library's base exception must still catch a refused shape, and the reader test checks this with EFzyException on a `(z 3 1)` term. A definition that repeats an existing variable name should be refused with its name and line, and the earlier variable should stay as it was. The `(range 5 5)` case should still be accepted. I still need to confirm that the evaluator's wrapping of a generator's error keeps the tokenizer's quote, and does not lose it on the way through the evaluator.

The test should pin the entire message for every case, including the new `(s 10 5) or high` one. It should also keep the check that SetCount never drops below its value before evaluation. Sets made before the failure stay with the variable and are freed with it.